`vistrelctl commands` can only print the command table as plain text lines of the form "ID NAME KIND DECIMALS", using "-" for an id that has no name. Scripts that already read other subcommands' `--json` output have to parse these lines by hand. The command should accept `--json` and then print a single JSON object with "ok" and a "commands" array. Each entry should hold id, name, kind and decimals, with name null when the id has none. Without `--json`, the text output should stay exactly as it is now.

`PrintCommandTable` walks ids 0 to `CommandTable::kCount` and writes one line per entry. It prints "-" where the name is empty. The `commands` subcommand is registered with `AddSubcommand`, and its callback sets `chosen.offline` to a lambda that calls the printer. Nothing in that path knows about JSON, so the command cannot serve tooling the way other subcommands do once they gain a JSON record.

I'll give `PrintCommandTable` a `json` parameter and build the output with the existing `JsonWriter`. The object opens with "ok": true and a "commands" array. An empty name becomes `Null("name")` rather than "-", because "-" is only a placeholder for the text layout. The text branch keeps the current line format and skips to the next entry. The writer is closed and printed only when `json` is set. The command runs offline with no session, so I'm not routing it through `CliSession`'s record and `PrintRecord`. Writing the whole object directly is simpler, and it matches the header comment I'm updating.

For the flag, `AddJsonFlag` sets `chosen.json`. The offline lambda must capture `chosen` by reference so it reads the flag when it runs, not when the callback is set up. The help example becomes "vistrelctl commands --json". The header declaration and its comment change with the new signature, and every other caller of `PrintCommandTable` probably needs a look. A test should check that the text output is unchanged. It should also check that the JSON parses, carries "ok": true, has `kCount` entries, and gives null for every nameless id.